The test's checks for whether the overlay or the plain desktop is on screen read a pixel at the top edge's midpoint. That point lies on the crosshair drawn through the pointer at the screen's centre, so the overlay check can fail wrongly. Both checks should sample somewhere the crosshair does not reach.

Right now overlayShown treats the overlay as up when two probes come back dimmedGrey, give or take 1. One is near the bottom-right corner at (width - 2, height - 2). The other is at (width / 2, 2), near the top edge and halfway across. desktopShown checks the same two points for plain grey. The overlay evidently draws a crosshair through the pointer, and the pointer sits at the screen's centre. A vertical line through the centre crosses the top edge at width / 2, so that probe reads crosshair colour rather than dimmed background, and overlayShown can report false even when the overlay is up.

I'll move the top-edge probe to width / 4. It stays on the same edge, so the idea of checking both ends of a frame flushed in one piece still holds, but it is well away from the centre column. desktopShown has to move to the same point so the two checks stay symmetric. The bottom-right corner probe is away from both crosshair lines, so it stays where it is. I'll also update the comment to say why the probe avoids the centre. I should confirm the crosshair is only a thin line and that nothing else is drawn at a quarter of the width near the top.